Calling `join` with the output buffer also as its first text, to append to a path or text in place, gives an empty string instead of the joined result. Appending in place should work, and should still leave the buffer empty when the result does not fit.

Today `join` measures all three lengths and then writes `out[0] = 0` before checking whether the result fits. When `a` is `out`, `la` is already right, but the first byte of `a` is now the terminator. The `memmove` copies that zero back into place, so the result reads as an empty string. The copy of `a` already uses `memmove`, which tolerates overlap, so `a` was clearly meant to be able to alias `out`. Only the early clear gets in the way. The new script-driven code (temp folder, destination handling) probably wants to append this way.

My fix is to clear `out` only inside the failure branch, after the length check. The contract stays the same: false and an empty `out` on overflow, and false with nothing written when `capacity` is 0. Only `a` may alias `out`. `b` and `c` still go through `memcpy` and must not overlap it, so the comment says "a may be out itself" and nothing more. Tests should check three things: `join(buf, cap, buf, "x", "y")` gives the concatenation; an in-place join that overflows empties `buf` and returns false; and a result of exactly `capacity - 1` characters still fits.